The about box class still carries designer-era naming, with a T prefix, generic names like Label5 and Label6, and every child widget plus the OK handler exposed as public members. Callers and tests can reach into its internals. It should follow the project's normal naming and keep its widgets private, so only construction and showing stay public.

Today TAboutBox exposes Panel1, ProgramIcon, ProductName, Version, Comments, Label5, Label6 and OKButton as public pointers, along with a public OKButtonClick. Its object names follow the same pattern, for example "AboutBox" and "Label5". Other classes are being renamed the same way: TMessageBoxCDF becomes MessageBoxDialog with trailing-underscore members, and the main window tests now drive actions by object name instead of calling handlers directly. I want the about box to match. I'll rename the class to AboutBox and move the widgets into a private section with descriptive names, so Label5 and Label6 become adifNote_ and adifLink_. OKButtonClick goes away, and the OK button's wiring needs to live inside the constructor. The object names become lower camel case ("aboutBox", "panel", "adifLink") so tests can find children by name.

The public constants kClientHeight and kAdifWebAddress stay public, and the showEvent override stays protected. Every reference to TAboutBox elsewhere, probably in the main window that owns it, still needs updating. Anything that touched the old public members or looked up the old object names needs a look too. A test should find the OK button by its new name and check that it hides the dialog, and that adifLink shows the ADIF address as a link.